The kanopa-memo command line tool cannot copy a memo file into the folders inside a given folder. The editor is getting a bulk copy window for this, but scripted or batch use needs the same job from the command line. Wanted: a `kanopa-memo copy MEMO-FILE FOLDER` subcommand that does it, and a matching line in the usage text.

Today RunKanopaMemo handles the help request by printing kUsage, then checks whether the first argument is "search" and goes on to the other subcommands. There is no "copy" entry. The usage text lists config-show and search but says nothing about copying. Meanwhile the editor's Tools copy command is being wired to a dialog that copies a memo into the folders inside a chosen folder. The command line should offer the same operation.

I'll put the real work in its own unit, cli/copy_command.h with RunCopyCommand, the way search already has cli/search_command.h. That keeps this dispatcher thin. Here I only match rawArgs[0] == "copy" and pass the remaining arguments, the FileSystem, out and err through. Checking the argument count, which folders get skipped (probably hidden ones and folder links, given the new name-surrogate handling in the file system listing) and how errors are reported all belong to the new unit, and its tests should pin those down. On the dispatch side, a test should show that "copy" reaches that command and that the usage text carries the new line, which reads "FOLDER の中の各フォルダへメモファイルをコピー".